Passwords written into addresses (for example `http://admin:pw@host:port/...`, or a bare `user:password@host:port` as the `--host` option accepts) currently show up unchanged in error messages, log entries and analytics reports. The user information of any address in such text should be replaced by `***` before it is written or sent. This must also cover URLs written in JSON-escaped form, so credentials never end up in logs or reports.

Today the JSON log work passes `ToJson(document)` straight to `manager.Write`, and the analytics work sends whatever `WriteJson` produces as the request body. A URL with credentials in any field or message therefore goes out verbatim. Scrubbing each field where it is filled would miss messages that quote a URL inside free text. So I'll add one text-level `RedactUserInfo` next to `IsHttpsUrl` and `WithUrlScheme`, and apply it to the finished entry and the finished report body. Because that text is already JSON, the scan must find both "://" and the escaped ":\/\/".

The authority runs to the first slash, backslash, "?", "#", quote, angle bracket or white space. Everything up to its last "@" becomes `***`. Using the last "@" covers a password that itself contains "@". An "@" in the path or query is left alone. Text that begins with an authority and no scheme is handled the same way, while "mail me: a@b" stays as it is.

The test should pin these cases:
- several URLs in one line
- an uppercase scheme
- a proxy URL followed by a quoted one
- text with no "@" at all
- empty input